The test for a page refused during firmware download expects the log to say "[1/5] 固件下载完成（保存在内存中）" and then "[2/5] 检查固件文件". A refused page now ends the download with a network failure message. The test should expect that failure as the download's final word, with nothing claiming the download completed.

Today the test waits for `end`, lets late lines arrive, and looks up the index of "[1/5] 固件下载完成（保存在内存中）" whatever the case. It asserts that this line appears before "[2/5] 检查固件文件". Only for cases without `refused_image` does it also check that step 2 comes before "[3/5] 进入Bootloader模式". A refused image probably now fails inside the download step, before the code moves on to checking the file. In that situation the completion line and the step-2 line no longer appear, so the current ordering assertion is wrong for that case. The code that emits the failure probably changes alongside this and still needs a look.

I'll pick the expected step-1 line based on `c.refused_image`. For refused cases it is "[1/5] 固件下载失败：网络连接异常，请检查网络连接", and ASSERT_GE confirms it is present. Refused cases then only need that line to come before `end`. The step 2 ordering check joins the step 3 check in the non-refused branch, so the happy path is still pinned down exactly as before.